The launcher edits the shared options file in ways that can lose data or surprise the player. Several launchers changing the options at once should each keep their change. An edit should keep the file's permissions and symlink and its hand-written line ends. It should refuse a write-protected file and say so. On a full disk it should keep the old file whole, report the error and leave no temporary file behind. A FIFO in place of the options or hall-of-fame file should be refused at once rather than hang. Names read from either file should never send raw control characters to the terminal.

The options file is rewritten as a whole on each change. The existing round-trip test already requires that no temporary file is left behind: it counts regular files in the folder and expects exactly two. That points to a write-then-replace scheme. What it does not cover is two launchers doing this at the same moment. Each reads the file, picks the first free player slot, and replaces the file. The later rename silently drops the earlier one's player, or both pick the same slot. I want a lock held across the whole read-modify-replace. The lock file, options.ini.lock, stays in place afterwards, because deleting it would race with a launcher that has just opened it. So the existing file count has to ignore that name and still expect two.

Replacing by rename has side effects the current tests never look at. A fresh temporary file gets default permissions, so a 0600 file that holds addresses would come back world-readable. Renaming over a symlink replaces the link with a plain file. And rename does not care that the target is read-only. So I plan to resolve the link first and write beside the real target. I will give the new file the old file's mode. I will refuse, before writing anything, when the file is write-protected, with a message containing "write-protected", exit code 1, and the file's bytes and its 0444 mode left as they were. Writing in place would avoid some of this, but it would give up the all-or-nothing guarantee, and that matters most on a full disk.

On a full disk, the temporary write or the flush fails. The launcher must then remove the partial temporary file, leave options.ini untouched, exit with 1, and print the system's "No space left on device" text. The test builds a real full disk: it mounts a tmpfs sized to the binary plus 256 KiB, copies the launcher in and fills the rest with dd. It then runs "add Bob" from / and checks the exit code, the message, the unchanged bytes, and that no ".tmp" file is left. Mounting needs privileges, so when mounting fails the test skips with a reason rather than passing silently.

Line ends are an edge case of their own. Lines written by hand with mixed LF and CRLF should each keep their own ending, and a value changed in place keeps the end it had. A line the launcher adds has to choose one. In the test file it comes out as CRLF: that is the ending the [setup] section mostly uses, and also the ending of the line it follows. I will pin the exact bytes after "music off" and again after "sfx off".

Names come straight from the roster and from hiscore.dat, so they can carry ESC, BEL, CR, LF or C1 controls. I want every control byte written out as \xNN, while valid printable UTF-8 such as "ë" passes through. A C1 control encoded in UTF-8 has both of its bytes written out, which is the simplest rule that keeps the output free of raw controls. In the hall of fame, a name with an embedded newline must not forge a second row. The test checks the exact output and that no ESC byte appears at all.

A FIFO where a file should be would block an open forever. Listing players should report "Cannot read" and exit 1 within a few seconds. A FIFO in place of hiscore.dat should simply read as "(no scores yet)" with exit 0. That probably means a non-blocking open followed by a check that the path is a regular file. The concurrency test starts seven background adds after a first "players" run. It expects seven "Added player" lines, P1 to P7 listed, and each of slots 1 to 7 taken.